Views currently pull services out of the view model, for example by calling editSession(), projectStore() or mediaLibrary() on it. That hides what each view depends on and lets any view grow new dependencies unnoticed. The include-rules check should report a view that reaches a service this way. The main window may still fetch services to build its views, services may still reach each other, and a view calling a service it was handed must pass, as must comments.

Today the rules in this test only look at #include lines: a preview or widgets file including something above it is "view above", and a model file including editor headers is "includes a view". Nothing checks calls. So code like m_viewModel.editSession().seekToTime(...) in CutsInspector or TranscriptEditorCoordinator, or m_viewModel.cloudService() in the top bar, passes the check even though the view is reaching past the state object into a service. I am changing those views to take the services they use in their constructors: EditSession for the inspector, coordinator, transcript column and menus, and EditSession and CloudService for the top bar. The rule keeps that boundary from coming back.

The rule should match a service accessor called on the state object, through either "." or "->", because a header might hold a pointer. It should report that as "reaches a service", with cases in editor, app headers and preview. The exemptions need care. app/main_window.cpp is where views are built, so it must be allowed to call m_viewModel.editSession(). Files under project/ are services and may reach each other through the model. A comment that only mentions m_model.editSession() must not trip the rule, so comment lines probably have to be skipped before matching. A call on an injected member such as m_edits.seekToTime(...) must pass. The test should pin each of these down: the three broken cases, and the main window, project and commented-editor cases as lawful.